Several end-to-end test files each carry their own copy of the same expectation helpers: the Ports class device line, the "%p" pointer formatter, the expected vport_open log lines, and the named-port constructor. The copies have already begun to drift apart. They should live in one shared place so every test checks the same text.

This test file defines kPortsClass, ptr, open_lines and named in its anonymous namespace. Other test files repeat some or all of these, and the copies differ. In the binding tests, named also takes a gateway argument, and code_answer there has no error_msg parameter while another file's version does. If a log format changes, every copy has to be edited by hand, and one that gets missed breaks quietly. I am moving these helpers, plus answer and code_answer, into the shared test header that holds LogCapture, kPortsClass as a constant and the rest as inline functions. I am keeping the richer signatures: named takes a gateway that defaults to empty, and code_answer takes an error_msg that defaults to empty. Existing calls in this file that pass only a name should then behave as before.

Here I only delete the local definitions. Occupied and the other helpers stay. The file probably already includes that shared header, but that needs checking. The compiler will catch any redefinition or ambiguity with the shared names, so a clean build and unchanged test results are the check.